When a date or lookup edit has its drop-down open, a left click somewhere else in the form leaves the drop-down open if the clicked control takes no focus, such as a panel or the form itself. The click should close the drop-down without taking the value the user was browsing to. A click on the edit's own text should leave it open.

Today the event filter in TControlPrivate turns a mouse press straight into MouseDown on the control that was hit. The drop-down closes only through the editor's DoExit, which needs focus to move. A press on a panel or on the bare form moves no focus, so nothing tells the editor. I want a notice that every left press in the form first sends to the form's active control. That control then decides whether the press is on itself or on its drop-down. The base TControl gets an empty virtual CancelModeFrom(Sender), and the DB edit and the grid's inplace edit override it. Each override calls CloseUp(false) unless Sender is part of itself or of its open drop-down, which a new IsPartOf helper checks.

The tricky part is that a press the child does not handle is passed on up to its parents, and the filter would see it again at each level. So I only send the notice when childAt(p) is null, which marks the innermost receiver. It goes through DispatchSafely. The test should click a panel and then the form with the calendar open after a VK_DOWN. Each click must close the calendar, let up the button, keep focus and leave the value unchanged. A click on the edit's text must keep the calendar open.